When a node hands surplus monitors to other nodes, the ones it gives up are picked in no useful order. A monitor whose check is nearly due can be released, and the node that takes it may not claim it before that time, so the check runs late or is missed. Release should prefer the monitors whose next check is furthest away, so that whoever takes them has time to claim them. Separately, a monitor taken over after its due time has passed should still run at once, but should count as late instead of being treated as due now.

Today `releaseExtra` walks `m_held`, an unordered set, and takes the first `count` ids that have no entry in `m_inFlight`. The order is arbitrary, so it can just as well release a monitor due within milliseconds as one due a full period from now. The engine also has no per-monitor record of when each one is next due. That time exists only inside the `m_due` queue entries, which cannot be searched by id. So before I can prefer anything, I have to keep that time somewhere I can look it up.

I will add a map `m_nextDue` from id to the steady-clock time point. It gets set wherever an entry goes onto `m_due`: in `take` and when `schedulerLoop` reschedules. It gets erased in `drop`, next to `m_scheduled` and `m_lastRuns`. Then `releaseExtra` gathers every held monitor that is not in flight, paired with its next due time. A monitor with no entry sorts as `time_point::max()`, so it goes first, since nothing is pending for it. It then partial-sorts with `std::greater` and takes the latest-due `count`. `count` must be clamped to the number of candidates first, because the old loop simply ran out of ids and the partial sort would otherwise go past the end. A full sort would also work, but only the top `count` matter. The in-flight rule and the note that the schedule stays in case the release fails are both unchanged. That is why `m_nextDue` is not erased on release.

In `take`, the `std::max(now, …)` clamp hides lateness. If the previous node's last run plus the period is already past, the entry gets `at = now`. Then `dueMs` in `schedulerLoop`, which is derived from `due.at`, reports the check as on time. I will drop the clamp so `at` keeps the real due time. A past time point still pops at once, so the check still runs immediately, but it is recorded as late.

A test should hold monitors with clearly different next due times, release fewer than are held, and check that the latest-due ones go. It should also check that in-flight monitors are never chosen, even when `count` exceeds what is available. The port-monitor inventory helpers are moving out of the benchmark into a shared test header, probably so such a test can reuse them.